The log-project parser and the public-variables parser each carry their own copy of the same framing. It checks the magic word and the layout version, turns a MalformedFile into a "not this kind of file" status with an empty result, and reads a language block entry (a u16 length, then a u32 offset) into a text. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both parsers to share one definition of this behaviour, with their statuses and reasons left as they are today.

ParseLogProject opens with a switch on CheckLayout against "STP2". A wrong magic gives the reason "no STP2 magic" and keeps the starting status. An unknown version gives UnknownVersion and "layout version N". The rest of the parse is wrapped in a try. A MalformedFile there sets NotLogProject, copies e.what() into Reason and clears Data. ParsePublicVariables has the same frame, with "VARP", its own two statuses and "no VARP magic". Both parsers also read a language entry inline with f.TextAt(f.LeggiDouble(entry + 2), f.LeggiWord(entry)). ParseLogProject does this in two places and ParsePublicVariables in one.

I'll lift the frame into a function template in the shared layout header, next to CheckLayout. It is parameterised on the parse type and on a body callable, and it takes the magic plus the two status values to use: one for an unknown version and one for a malformed file. The types differ per parser, so a template keyed on decltype(Parse::Status) fits better than a common base class. The parse structs only need to share the member names Status, Reason and Data.Version, and they already do. Building the wrong-magic reason as "no " + magic + " magic" keeps the existing strings exactly. The body becomes a lambda that takes r by reference and captures f. The early exits inside it are ParseLogProject's FrequencyLogsInVersionOne path and ParsePublicVariables' rows == 0 path. They change from return r to a bare return, and the template returns r for them.

The two-field entry read goes into LanguageText, beside ReadLanguageTable. All three inline uses switch over to it, and the field order stays length at entry and offset at entry + 2.

A few edge cases matter. The FrequencyLogsInVersionOne path still clears Data itself and returns normally, so the catch never touches it. An exception that is not a MalformedFile still passes through uncaught, as it does now. Tests should pin down the exact Reason strings for a wrong magic and an unknown version in both parsers. They should also check that a truncated file yields NotLogProject or NotPublicVariables with empty Data, and that the version-1 frequency-log file and the zero-row VARP file keep their statuses.